The player's dialogs cannot be translated. Their captions, body text, button labels and error messages are fixed strings, so a translator has nothing to work with and players in other languages see only the built-in English. This affects the load-libraries dialog and its colour-depth error, and the rest of the player's dialogs. All of this text should go through the player's translation lookup, with each dialog's strings grouped under that dialog's own context.

Right now the load-libraries dialog builds its title, its three buttons (go on, website, cancel) and the colour-depth error box in go_onClick from program_text on a layout constant. The body lines go into add_text_lines as layout::text_lines with no lookup at all. A bare lookup gives translators no context to file strings under, and text passed through raw cannot be translated anywhere. I will call player_text(layout::context, ...) for every string, so each dialog's strings sit together under that dialog's context. The text lines also go through player_text. I need to check what player_text returns when given the text_lines constant and whether add_text_lines accepts that type. The help box probably shows the pattern: it now stores rules text as one newline-joined string and splits it. So the load_libraries layout header probably needs a context constant, and text_lines probably becomes a single string.

The same conversion is wanted in the other dialogs: CD warning, about box, autosave notice, confirm, help and high scores. The high scores dialog currently uses QString::fromLatin1 and needs program_text.h included. The help box's blank line can stay on program_text, since it holds no wording. Tab order and the go_on logic stay as they are. A test should pin that with no translation loaded, every caption, line and button reads exactly as before, with the text lines in the same order and count.